Moving an entry is only tested on a hand-built image, and only in some directions. Nothing checks that the last entry can move to a middle place with every byte intact, and nothing checks refusal on images made by the ordinary add path. A move that corrupts the disk or half-applies on a damaged image would lose user data. I want both cases covered: the last entry moving to the middle, and a refusal with no change for every kind of header or chain damage on an added disk.

The existing EntryMoveTest fixture lays out three entries: A at 256 with 256 bytes, B at 512 with 512 bytes, and C at 1024 with 256 bytes. Its tests move entries and compare byte ranges through Now and Original. RefusalsChangeNothing covers a bad start offset, a place past the end, and one hand-made damage. No test moves the last entry to a place between two others, which is where the stretch shifts forward and the moved entry goes back in front of it. For MoveEntry(image_, 1024, 1) I pin the result exactly. Names() must become "ACB". A's 256 bytes at 256 must be untouched. C's 256 bytes must now sit at 512. B's 512 bytes must follow at 768. Comparing whole ranges, not only names, catches a move that relinks the chain but copies the wrong bytes.

For refusals, one hand-made damage is thin. I build a second fixture on testing::SmallDiskTest, so I need its header in this file. The entries are made by Add with 10, 300 and 20 bytes, which the fixture comment records as 256, 512 and 256 bytes on disk. I then run ExpectEveryDamageRefused with a check that MoveEntry(image_, 1024, 1) returns false. I still need to look at how that helper applies each damage and whether it also asserts that the image is unchanged. The goal is that every corruption of the header or chain is refused.